The KEBA P30 station is sent every wallbox command on every control cycle. It gets these commands back to back, even when it already holds the value. A "TCH-ERR" refusal from the station also counts as success. This floods a device that wants its datagrams spaced apart, and it hides commands the station did not carry out. Commands should be paced, and a value the station already holds should not be sent again unless the caller asks for an unconditional send. A refusal should come back as a failure.

Today SendCMDWallbox sends each command straight through. In KEBAP30, Exchange sends and then waits for an answer, with no pause between datagrams and no record of what the station was last told. Poll retries whenever the station is answering, so commands get a retry just like reports do. The NET tests pin a "TCH-ERR:unknown command" answer to status 0, so a refusal is currently treated as success. I want Exchange to wait its turn through a pacing object before sending, and to note each sent text both in that pacing object and in a memory of what the station holds, stamped with Clock::MonoMs(). Refusals should map to -7. Poll should retry only report requests. A retried command could arrive twice, and a refusal should surface rather than be repeated.

Making every caller check first would be the obvious alternative, but it spreads the knowledge of held state across the code. I prefer two entry points instead. SendCMDWallbox skips a value that is already held. A new SendCMDWallboxAlways sends every time, for cases that must reach the wire, like the byte-for-byte vocabulary tests and the simulator tests. Those tests now call Always, because a repeat such as "ena 0" would otherwise be suppressed. Pacing sleeps, so a test-settable sleeper is needed, along with a pinned monotonic clock. Then tests never really sleep, and every pause advances the fake clock.

The NET fixture pins Clock and routes the sleeper into `mono`. The byte-for-byte test first sends the whole vocabulary with Always. It then advances the clock 10 s and resends failsafe, "freigeben 16000", disable and "Anzeige" without Always. No datagram should appear beyond the expected ones plus the earlier failsafe, which pins the skip-if-held rule. The status-code table should show the refusal as -7. Other suites that relied on a first read asking all four reports probably need fresh clients or a reset.